Some sources no longer match the house clang-format style. In the loudness meter, the constructor initializers use a leading-comma layout and one expression in integratedLoudness is wrapped differently from what the formatter produces, so running the formatter yields noise. The same drift exists in other files. The wanted outcome is formatter-clean files with no change in behaviour, so that format checks pass and real diffs stay readable.

The CLoudnessMeter constructor puts each member initializer on its own line with a leading comma. The formatter wants them packed onto the colon line with trailing commas, with m_nBlockStep continued on an indented second line. In integratedLoudness, the sum of the four m_StepEnergy terms is broken after the third term. The formatter instead opens a new line right after blocks.push_back's parenthesis, keeps all four terms on one line, and moves the division by 4.0 down. Both are layout-only rewrites. The initializer order, the block-step computation and the gating arithmetic stay exactly as they are.

I am not hand-tuning these lines. I re-run the formatter so the result matches whatever the configuration produces, probably with a 100-column limit. Other files get the same treatment: wrapped long calls, short inline getters expanded, and empty braces collapsed to {}. Nothing new needs testing, because only whitespace and line breaks move. The existing tests still need to build and pass. That includes the reference-sine loudness cases, which also get reflowed.